A board that follows the host clock always runs at exactly wall-clock speed. That makes long scenarios slow to watch, and fast events hard to follow by eye. A user should be able to set FERROW_BOARD_RATE in the environment to run such a board faster or slower than real time. Timers and sleeps should keep their board-time meaning and simply take proportionally less or more real time. The kernel's own reading of host time must also stay correct in a process whose clock calls are redirected to the board. Errors the guest commits on the board should show up in the kernel log.

Today `hostMonotonicNs` calls `clock_gettime(CLOCK_MONOTONIC)` by name. `syncHostClock` treats host time since `hostStartNs` as board time one-for-one. `sleepUntil` waits on the condition variable for exactly `next - host` nanoseconds. A program on the daemon's side probably routes its `clock_gettime` to the board clock, which is this kernel. Calling the C function by name here could then ask the board for its own time instead of the host's. I read the host clock through `std::chrono::steady_clock` instead. A direct call to the real libc entry would also work, but it would tie the kernel runtime to the host layer's wrapping. The C++ library route avoids the named symbol.

For the rate, I put the conversion in one place, `boardTimeOfHost`. It scales host time since power-on by the option `hostClockRate`. `syncHostClock` still only moves the clock forward, when the scaled time is past `board.now()`. In `sleepUntil` the comparison against the next event or deadline now uses scaled board time. The real wait is then the board gap divided by the rate, so a rate of 2 waits half as long in real time. The case with no pending event keeps its fixed 50 ms host wait, because that only bounds how often the loop looks again. The conversions truncate through `double`, so a wait can end a touch early. The loop then re-syncs and looks again, which is fine. A very high rate can make the computed wait round to zero, which just means polling. Precision is lost only after about 2^53 ns of uptime, far beyond any test run.

Around this, the kernel options need the rate field, and the header needs the new method. The boot code reads FERROW_BOARD_RATE, rejects values that are not positive or are above 1e6, and uses 1 for a board that is driven by hand. While I am in the constructor, I also wire the board's `onGuestError` to a `<0>BUG:` log line. That way guest faults reach the kernel log rather than vanishing.

Tests should pin down a few things. `boardTimeOfHost` should return about twice the elapsed host time at rate 2, and the same time at rate 1. A timed sleep of some board duration on a fast board should take roughly that duration divided by the rate in real time. The board clock should never step backward during a run. A guest error should produce a log line starting with the BUG marker.